The processing benchmark compares ProcessFile on each band of a full-disk scan against the engine's own steps, but those steps cover only reading, converting and one JPEG save at quality 99. Processing also reads a thumbnail back from the saved JPEG, so that work is counted as "overhead" when it is really engine work. There is also no way to measure the case where PNG is saved alongside the JPEG. The benchmark should count the thumbnail read in the engine time and offer an optional PNG mode, so the overhead column stays honest in both configurations.

Today the benchmark takes SCANFOLDER, WORKFOLDER and an optional RUNS, and builds a const ProcessingOptions from BenchmarkOptions(work), which is JPEG at quality 99. For each band file it times a read, then a JPEG save through EncodeIntoNewFile and SaveBitmapAsJpeg, and treats read plus save as the engine time. It then times ProcessFile and reports the difference as overhead. Processing probably also builds a thumbnail by reading the JPEG back at reduced size, and the engine side has no matching step. That lands in the overhead figure and makes the file-handling cost look larger than it is.

The fix has two parts. First, I add a thumbnail measurement to the engine side: take the median of LoadReducedImage on the JPEG just written, at kThumbnailSide by kThumbnailSide, and add it to engine. I time it after the save loop so engine.jpg already exists. In PNG mode the JPEG is written too, so the read-back works in both modes.

Second, I add an optional fourth argument. When it is "--png", the options get saveAsPng set, so options stops being const. The engine save then calls SavePngAndJpegImages with engine.png and the JPEG path, which probably matches what the processor does when both formats are on. I prefer calling that shared helper over running two separate encodes in the benchmark, because the benchmark should time the code the processor actually runs, including any overlap between the two saves. The usage string becomes "SCANFOLDER WORKFOLDER [RUNS [--png]]", and the header label of the save column changes to "saves (s)" in that mode.

On edge cases, the flag is positional, so it only counts when RUNS is also given. I'm assuming args[4] returns an empty value when fewer arguments are passed and does not fail. That still needs a check in BenchArguments. The engine writes into the same work folder each time, so repeated runs just overwrite engine.png and engine.jpg. The ProcessFile output under received is still removed after each run, as before. The thumbnail load result is discarded on purpose. What matters is that the decode happens, so I cast it to void to make that clear.

To check it, run the benchmark with and without --png on a scan. Engine time should now include the thumbnail, and overhead should drop to roughly the real bookkeeping cost. In PNG mode, both engine and processing should rise by similar amounts, so overhead stays comparable. The header and row formats must still line up, since the column widths stay the same.